The split's bar codes are bare integers (-1, 0, 1, and a NoBar of 2), and they are passed around as DragKind and keyboard moves with nothing to say which value means which bar. Callers have to remember the meanings and can mix them up. The codes should be named and typed, so that the meaning is plain and the compiler checks it.

Right now BarAt returns an int32_t. It gives -1 over the vertical bar only, 1 over the horizontal bar only, and 0 where the two bars cross. NoBar is a constexpr 2 for everywhere else. The same integers serve as the split's DragKind, as TBarMove::Kind, and as the first argument to DropBars. The accessibility code calls DropBars(-1, …) and DropBars(1, …) with literals.

I am replacing this with an enum named TSplitBar: sbVertical = -1, sbBoth = 0, sbHorizontal = 1, sbNone = 2. The values stay the same, so the integer comparisons in the existing layout test still pass, and only the NoBar checks need renaming to sbNone. I am choosing a plain enum over an enum class because of those untouched test lines. Comparing BarAt's result with the literal -1 compiles only while the enum still converts to int.

BarAt's definition, DragKind, TBarMove, DropBars and the accessible callers all move to the new type. I am also moving the drag state into its own drag object. A test should check that BarAt returns all four values, including at the right edge, where a point counts as outside the bar.